When a poll request times out and is retried, the engine resends whatever the current state and parameters would build, not what actually went out. If a one-shot changes things in the meantime, the retry sends a different request. Examples are starting a settings recording during a memory download, or a second clock "OK" arriving before the first is answered. The reply that comes back then no longer matches what the engine expects. The memory download loses a byte it had asked for, and a clock set can be replaced mid-flight. A retry should repeat exactly the request that is out.

Right now `onTick`, after a missed tick, either reports the link lost and picks a fresh state with `chooseNext(true)`, or just retries. Both paths end in `sendRequest()`. That function rebuilds the request from `pollState_` and the live params (`writeConfig_`, `powerSavingValue_`, `clockToSet_`) as well as the download address. So a retry reflects any one-shot that arrived after the original went out. In the download case, ER004 is out and `beginRecordingSettings()` is called. The retry then asks for ER001, and the byte for address 4 is never stored; the existing test even pins that. In the clock case, a second `endClockRead` with hour 12 makes the retry send B120000 while the reply the state is waiting for belongs to B000000.

I'll keep the built request in a member, `inFlight_` (a `Request`, which needs the Requests header in PollEngine's header), and assign it in `sendRequest()`. On the retry branch I resend those exact bytes, provided the length is non-zero. The link-lost branch keeps choosing a new state and calling `sendRequest()`, because a fresh start should use current values. Since the retry no longer goes through `sendRequest()`, I call `host_.restartPollTimer()` there directly; whether `sendRequest` or its callers also restart the timer still needs a look. I'd rather snapshot the whole request than freeze individual params like `sentAddress_`. That single copy covers every one-shot at once, including any added later.

The download test gets a new expectation. The retry repeats ER004, its reply stores a third byte in order, and then the settings read breaks in. That gives one abort and a single `kReadError` message, followed by ER001 and the usual "Q K" run with one panelSettings hook. A new PollEngine test covers the clock case. The retry sends B000000 again, and the later clock still gets applied afterwards, so the status run is "B120000 C0000 K".